The XML writer tests build their own copy of the packed decimal layout when they set a price column, and they assemble whole packet documents by hand even though shared test helpers exist. Tests should get both from the shared code, so they cannot drift from what production writes.

The price table test has a local `Units` helper that turns an int64 into the 16-byte value that `row.Put(1, ...)` stores. It writes the eight value bytes in little-endian order, then eight fill bytes from `value >> 63`, so the upper half is 0x00 or 0xFF depending on the sign. That repeats the store's decimal layout inside a test. If the store changes its byte order or width, this test keeps passing against a layout that is no longer real. I'll drop the helper, include store/decimal.h and call `store::EncodeDecimalUnits(72500)`. That way the row gets its bytes from the same encoder the store uses. The expected XML stays unchanged, so the test still pins exactly how the modified row's price is written. It probably should also cover a negative value at some point, since that is where the sign fill matters.

`WrittenDocument` has the same kind of copy. It concatenates the DATAPACKET, METADATA, FIELDS and ROWDATA tags itself. It can become `kAnsiDeclaration` plus `Document(...)` from packet_test_util.h. `Document` takes fields, rows, params, which is a different argument order from `WrittenDocument`, so I need to pass them in the right order. I also need to check that its output matches the old string exactly, because the writer tests compare the output byte for byte.